The packet test window's test is longer and more repetitive than it needs to be. The idle check lists every alert button, OK and each of the four labels by hand. The loaded-controls test looks widgets up by object name even though the window exposes them directly, and it compares texts one at a time in index loops. Activation has its own separate test. I want this test to say the same things in fewer, plainer lines, in step with the same tidy-up in the link tests. Coverage must not be lost, so failures stay just as precise.

Right now checkIdle builds an initializer list of nine widgets: the four alert buttons, cmdOk and Label1[0] through Label1[3]. It checks that each one is enabled and names it in the failure message. The same file already has alertButtons(), which returns the four alert buttons, and Label1 can be iterated directly. So I can split the list into a loop over the buttons plus cmdOk and a loop over Label1. Both loops keep QVERIFY2 with the object name, so a failure still says which widget is disabled. Label1 stays at four entries and nothing is added to or dropped from the set being checked.

controlsAsLoaded goes through findChild with string names like "cmd" + names[i] and "Label1_%1". That ties the test to object names, and a wrong name gives a null pointer and a crash instead of a clean failure. The window already exposes lblInfo, Picture1, cmdOk and the buttons as members, so I use those. For the texts, I collect the button texts in alertButtons() order plus OK, then the four label texts, into one QStringList and compare it with a single literal list. When something differs, QCOMPARE on lists reports which entry is wrong, so the message stays precise. The check relies on alertButtons() returning RWT, FFW, SVA, TOA in that order; the expected list is written in that order. The title and modality checks merge into one QVERIFY, and so do the pixmap and initial-focus checks. That costs a little message detail, but it matches what the link tests are doing with their status checks.

The separate activation test first sets up a dirty state: a leftover lblIdent text, Picture1 shown, a red Button palette on cmdSVA, and focus on cmdRWT. It then sends ActivationChange and expects focus back on cmdOk and checkIdle to pass. I fold this into the end of controlsAsLoaded, after the first checkIdle. The first checkIdle confirms the clean state and that DisableButtons with -1, 0 and 5 does nothing. The second confirms activation restores it. The comment moves too, so it describes both halves. The merge reads better because activation only means something against the as-loaded state that was just confirmed.

One thing to watch: checkIdle compares facePixel for each alert button against normalFaces. The red palette on cmdSVA has to be undone by activation for that to pass, so the merged test still pins down the palette reset, not just the label and picture. Running it after the first checkIdle also means the earlier setFocus(cmdOk) inside checkIdle has no effect on what the activation step proves, because I move focus to cmdRWT on purpose first.

In the other files the same tightening is happening in the fault matrix and the link fixture. There, sequences of QCOMPAREs become list comparisons, county() loses its unused ticked parameter, and stopLink() clears both sleepers together. Nothing in this file depends on those, apart from the shared style.

After the change, the test should still confirm these things: the title and modality, the info text exactly, the nine control texts in order, the picture loaded, OK focused at start, the out-of-range ids leaving everything enabled, and that activation clears the name, hides the picture, restores every button face and returns focus to OK.